The JPEG test helpers describe the synthetic images they build with types and parameters named "spec": one for a whole JPEG file and one for an EXIF segment. In a JPEG reader's tests, "spec" reads like a reference to the JPEG or EXIF specification, or to an expected result, when these records only say how to assemble an input. I want these helper types and their parameters renamed throughout every test that uses them, so the name says what they are. Nothing the tests build or check should change.

The shared test header declares two plain structs. The JPEG one holds Width, Height, the Input and Stored colour spaces, Progressive, WriteJfif, the JFIF density fields, Quality, extra Markers, a Components count and an optional Pixel callback. The EXIF one holds Orientation, X and Y resolution, ResolutionUnit and an optional Thumbnail. MakeJpeg feeds the first to libjpeg's compressor, and MakeExifSegment turns the second into an APP1 payload. Both are called "Spec", and many callers name their local "spec" or something like "thumbSpec".

That is the problem. These tests compare our reader against libjpeg and against facts from the JPEG and EXIF formats. So "spec" is ambiguous. It could mean the format specification, or the expected outcome of a case, when it only means the ingredients of an input file. I want a name that says "how to cook this test image", so I will use Recipe for both: the JPEG type becomes TJpegRecipe, the EXIF type becomes TExifRecipe, and the parameters and locals become "recipe".

I could add an alias and keep the old name working, but that leaves two names for one thing and settles nothing. I could also rename only the types and keep the "spec" locals. That would leave the same confusing word at every use site, which is where readers actually see it. The rename is mechanical, so I will do all of it at once: the declarations, the two helper definitions, and each caller.

The affected callers are the JPEG reader tests, the codec loading tests and the image command tests. In the reader tests, the table-driven case struct has a member called spec. It becomes recipe, and the reads of its Width and Height follow. thumbSpec becomes thumbRecipe. Locals that already say what they hold, such as progressive, storedRgb, odd, oriented, withThumb, turned, plain and jpeg, keep their names, and only their types change. The EXIF record is built by aggregate initialisation, as in TExifRecipe{6, 0, 0, 2, {}} and TExifRecipe{c.orientation, 0, 0, 2, thumbnail}. Because I am not reordering or adding fields, those positional initialisers keep their meaning. I need to keep that in mind, since a careless field change here would silently shift the values. Inside MakeJpeg, every spec. becomes recipe., including the default sample formula and the JCS_UNKNOWN component path. The logic itself stays as it is.

While in this area, I will also fix a comment in the header that lists the parameter fields used by the JPEG, PNG and GIF readers. It currently says those fields are "Part of TIOParams". It should say that TIOParams inherits them, which describes the relationship more exactly. This touches wording only.

There is no behaviour to pin down with a new test. The check is that the project builds and the existing tests pass unchanged. Those tests cover colour kinds, grey and CMYK/YCCK handling, scaling, orientation, thumbnails, resolution, SOI search, truncation, fatal errors, progress, markers, and the damaged-bytes loop. Afterwards I will search the test tree for any remaining TJpegSpec, TExifSpec or stray "spec" parameter that refers to these helpers. Any other file that still uses the old names will fail to compile, which makes leftovers easy to find.